In Network::Pass, a node's partial tables are settled against the node's own sorted completions list whenever that list is available. This is slow when the list is large compared with the partial tables reaching the node. The node should fall back to cheaper settling in that case, with the exact result kept the same.

Right now, after the direct-settling case, Pass asks CompletionsOf(stage, node) for every node. If that yields a list, it settles the open partial tables through the node itself against it. Building that list costs roughly one unit per completion, each merged from the children's lists. For a node with many completions and only a few partial tables, that cost swamps the work it saves. The partial tables could instead go on to the children, which are listed by a similar rule further down. So I want a guard: use the own list only when the node is already Listed, or stage == stages_ - 2, or n.Count <= kListedChild, or n.Count <= 16 * open.size(). The factor 16 comes from measurements on about sixty tables of 1e5 to 2e7 points.

The two-column stage has to keep the list, because the only other option there is the complete tables. That case lines up with the change that makes Prepare meet at that stage. Every path gives the same answer, so tests should check that results are unchanged on tables that take each branch. The ListedNode comment in NetworkLimits also needs updating.